The Telnet session tests check that unknown options are refused, but not that a client's DO COM-PORT is refused. Only the server's side of RFC 2217 should be accepted. A test should pin this down so that a later change cannot quietly break it.

The "data undoubled, other options refused" row feeds data around a doubled IAC, then an IAC DO 01 and an IAC WILL 18. It expects IAC WONT 01 and IAC DONT 18 back, and 41 ff 42 43 toward the line. COM-PORT (0x2c) is the one option the session does accept, but only in one direction: the client offers WILL and the server agrees. A client sending DO 2c is asking the server to take the client's role, and the answer should be WONT 2c. Nothing in the table checks this, so a negotiation handler that treats the option the same way in both directions would still pass.

I would rather extend the existing row than add a new one. It already checks that refusals sit among data bytes and that the data still reaches the line intact. I put IAC DO 2c just before the final 'C'. The expected reply then gains IAC WONT 2c, and the line bytes stay 41 ff 42 43. That also checks that the byte after the refused request is not swallowed. The row name changes to describe the wider coverage.